Some of the test sources are not formatted the way the project's clang-format configuration expects. Examples are the namespace brace placement and how long QTest data rows and QVERIFY2 messages are wrapped. A format check or a format-on-save run therefore produces noise. The tests should be reformatted to match the configured style exactly, with no change in behaviour, so that future diffs stay clean.

The layout tests open the anonymous namespace with the brace on the same line as `namespace`. They also wrap the Label8 and Label9 `QTest::newRow` chains and the `QVERIFY2` failure message in captionsFitTheirLabels at points the formatter does not choose. The formatter wants the namespace brace on its own line. It packs as many `<<` operands onto the first line as fit before wrapping, and it keeps the `qPrintable(...)` argument on the `QVERIFY2` line, aligning the `.arg` chain under it. The page-switching tests show the same mismatch in the other direction. Several blinkStateTable rows should break right after the `newRow(...)` call and indent the whole stream. The "orange, tick" row now fits on one line. This is probably a whole-tree run of clang-format against the current config.

I am not hand-tuning any of this, because whatever I pick by eye would drift again. I let the tool decide and keep the edit to pure whitespace. No row names, values, colour constants or message text change. TwipsPerPixel stays as it is. Other test files may need the same pass, and that still needs a check. No new test is needed. The existing data-driven tests should pass unchanged, and running clang-format in check mode should report nothing.